The tests wait on other threads and processes with many hand-written polling loops. Each has its own iteration count and sleep length, so the real time allowed differs from loop to loop and depends on how long each sleep actually takes. Several loops also drop the result, so a wait that runs out is never reported. I want one shared, time-based wait that every test uses, with a generous limit for busy machines. A wait that times out should fail the test where it matters, and individual waits should be able to ask for a longer limit.

In the pictures-in-the-window tests there are three kinds of wait. The device-lost test waits up to 10000 one-millisecond sleeps for the log to say "D3D9: device lost, waiting for reset", and never checks whether that line appeared. It then flips the back buffer for up to 2000 frames until the loader thread sets `done`. The prefetch test clears and flips for up to 10000 frames until `KGraphicPrefetch::made()` reaches 2. Later it sleeps for up to 10000 polls until it reaches 1. Every one of these is bounded by a count, not by time. A slow machine, where each sleep overshoots, gets a different budget than a fast one, and a timeout is hidden until some later assertion fails.

Other test files already have their own helpers. There is a `waitFor` that waits up to a minute and an `eventually` that does 1200 polls of 50 ms. I want one shared helper in `lftest`, `waitUntil`, that returns whether the condition came true and takes an optional longer limit, such as two minutes for the start-up test that waits for another process. I prefer this to keeping `waitFor` under its old name or adding yet another local loop. The old helpers can go, along with the `<chrono>` and `<thread>` includes they needed, and every polling loop across the tests should move to `waitUntil`.

Some conditions have side effects. The reset loop must flip on every poll, because the flip is what resets the device and lets the loader finish. The prefetch loop must clear and flip on every poll so that frames keep running. I put those calls inside the lambda and return the check at the end. So the helper must call the condition on each poll, and each call counts as a frame. The number of flips now depends on the poll interval, not on a frame count, which is fine because the test only needs frames to continue until `done`. `done` is read with `load()` inside the lambda.

For the device-lost test, I wrap both waits in `EXPECT_TRUE` so that a timeout is reported where it happens. The existing checks stay: the message appears exactly once, there is no "device lost, resetting" before the flips, and `loaded` is true after join. In the prefetch test I leave the results unchecked, because `ASSERT_TRUE(lamp && sea)` and `EXPECT_NE(kept, nullptr)` already catch a wait that runs out.